Two test files build a damaged H.264 test clip by copying the same code: encode a clip with libx264, then flip bytes in the middle half with a fixed pseudo-random sequence. If the damage recipe ever changes, the copies can drift apart. One shared way to get that damaged clip is wanted.

The AVI import test and the smaller-GIFs palette test each call MakeTestClip with libx264, "-bf", "2" and "-g", "50", 100 frames at 320x240 and rate 25. Then they read the bytes and run a linear congruential generator seeded with 1, 40 times, XOR-ing 0xFF into a byte somewhere in the middle half of the file. Both tests rely on this damage being the same on every run, since they check that decoding gives the same result each time. Two hand-kept copies could quietly diverge.

I'll move the recipe into the test helpers as MakeDamagedH264Clip(dir, name), next to MakeTestClip, ReadFileBytes and WriteFileBytes, and have it return the path. The name parameter keeps the container up to the caller (".avi" in one test, ".mp4" in the other). The byte arithmetic stays exactly as it is, so the damaged files are the same as before. Both tests then call the helper, and the existing checks that each run matches the first one stay as the tests.